When several hubs update at once, each child's error lines reach the terminal unlabeled, so nobody can tell which hub failed. They can also appear twice. Whoever handles a hub's end gets no record of why it failed. Errors should appear once, tagged with their node, and the last error should travel with the hub's end.

Today each child's stderr is forwarded straight to our terminal. Its "halvek-hubctl: ..." lines land among other hubs' output without a node name. TakeLine also prints "error" events from the JSON stream, so one failure can show up twice. When the child says nothing of its end, the fleet makes up a record itself, and HubFinished carries only that record. The listener never learns the child's own last error.

I'll read stderr per hub, buffered by line like stdout, and prefix each line with the node before handing it to PrintError. TakeLine then prints only log events and keeps the last error event in the hub. HubFinished gains a lastError argument, and the record stays empty when the child said nothing. The slot receiving the signal needs to change to match, and it probably takes over building the record from lastError. The finished handler must drain stderr too, so lines still unread when the child exits are not lost. A test should pin down one node-tagged error line per failure and lastError arriving with HubFinished.